Every character consumed from the look-ahead buffer in the Unicode reader shifts all the remaining buffered characters down by one. Large look-aheads therefore make reading quadratic. Consuming look-ahead characters should cost constant time, with the same characters, positions and results as today.

Today ReadChar takes lookAhead_[0], decrements lookAheadCount_, and memmoves the rest of the buffer to the front. Each read costs time proportional to what is still buffered. FillLookAhead writes new characters at lookAhead_[lookAheadCount_], and LookAhead() returns lookAhead_.data(). All of this depends on the live window always starting at index 0. I will add a start offset, lookAheadStart_. ReadChar will read at the offset and advance it, and reset it to 0 once the buffer empties. LookAhead() will return data() plus the offset, so callers still see the window starting at their next character.

I could use a ring buffer instead. I'm not doing that because LookAhead() hands out a contiguous pointer, so the window has to stay contiguous. So I will compact lazily: only when lookAheadStart_ + count would overrun the vector does FillLookAhead memmove the live characters to the front, and then grow if needed. Appends must write at lookAheadStart_ + lookAheadCount_. Both SetSourceBuffer and SetSourceStream must reset the offset along with the count. Tests should interleave FillLookAhead with ReadChar, including refills after partial consumption, and check that LookAhead() contents and the order of characters read stay correct.